Exporting a recording to CSV misbehaves in two cases. If the chosen output is the recording itself or its companion, the export can write over the data it is reading. If the input holds no records at all, it still produces a file, empty or nonsensical. Both cases should be refused, nothing should be written, and the user should get a clear message.

Today exportRecordingCsv opens the input and then goes straight to setting up the atomic output file. Nothing compares the output path with the recording or its companion, so a careless save dialog choice can clobber the source on commit. After the read loop it always writes the buffer and commits, even when r.rows is zero. So a text file that is not a recording at all quietly becomes a CSV with no rows.

I check outputIsRecording(input, output) right after the open succeeds and before the stat or any output work, and return OutputFailed with MSG_OUTPUT_IS_RECORDING. The same guard goes into the report paths, where a PDF could land on the recording too. After the loop I copy reader.stats() into r.lines, so the UI can show how many lines were skipped. If no row was parsed I return InputFailed with recordingRefusalText before out.write and commit, so no file appears.

Tests should pin down three things. Exporting onto the recording itself or onto its companion leaves both untouched. A file with zero valid lines yields InputFailed and no output file. A file with some bad lines still exports, and r.lines reports the lines skipped.